Evaluating one node of a compiled expression for instrument after instrument re-walks the expression graph on every call. For plain graphs the walk is the same each time, so the repeated bookkeeping costs time on every instrument. We want such evaluations to run faster, with exactly the same values and the same first error as today.

Today, write_node builds an EvalContext and calls eval_node. eval_node walks the graph with its own stack and asks operand() for each node's k-th operand in the context. That lookup returns an optional and checks the context, for example whether a nested cross-section reads its child from the call's tables. All of this is repeated for every instrument, even though for a graph of ordinary operations in one context the order of computation never changes. I plan to add straight_order, which records the order once. It covers only the case where every node reached is an operation over same-context operands, with no instrument reference, nested cross-section, resample or registered operator, and where the graph is small enough that the walk keeps every value. In every other case it returns none, and the caller falls back to eval_node. I will also add eval_in_order, which replays that order and returns the last node's value without storing it.

The callers carry the prepared order in a NodeEvaluation. An order that ends at a different node must be treated as a fault. I am splitting plain_operand out of operand with a plain sentinel id, so the order builder can share it. Taking Value&& in NodeSlots::store avoids copies. Tests should check that eval_in_order matches eval_node on values and first errors, including writing straight into dest. They should also check that straight_order returns none for each excluded node kind.